The form's compositing behaviour is tested in two separate places. One test checks full-frame compositing: background, then controls bottom to top with frames. Another test builds the same background and red picture again only to check composing a smaller area. The duplicate setup makes the suite longer and hides that both tests cover one feature. I want a single compositing test, named to say it also covers composing only the area asked for. It should keep every check on partial areas: what a covering picture hides, what stays untouched outside the area, and what an image leaves uncovered.

Right now `CompositingPaintsBackgroundThenControlsBottomToTopWithFrames` sets pictures on `form`, `lower` and `upper`. It composes into a 100×100 `frame` and checks pixels, ending with `frame.At(25, 25)` red and `frame.At(35, 35)` the background colour. Further down, `APictureSurfaceCoveringTheAreaHidesEverythingBelowIt` sets the same background and the same red picture on `lower` again. It composes into the area {12, 12, 18, 18}, checks that (15, 15) is red and that (5, 5) keeps its fill. It then adds an `ImageControl` named "cell" at 60,60 sized 10×10 with a 2×2 dot and composes {60, 60, 70, 70}. There it expects the dot at (60, 60) and the background at (65, 65). The second test's setup is a subset of the first's, so it is clearly a continuation of the same scenario.

My plan is to append the partial-area checks to the end of the compositing test and drop the separate test. I also extend the name with "InTheAreaAsked" so a failure report still says what is covered. I could keep the tests apart and move the shared setup into the fixture, but other tests in the fixture probably rely on `lower` having no picture. A helper for two call sites is more ceremony than the duplication it saves. The engine tests are being consolidated the same way, with the quota limit folded into the level-growth test, so this matches.

One detail needs care. The existing test already has a local named `frame`, so the partial-area image needs its own name. I'll use `part`, a 100×100 image filled with Rgb(1, 2, 3) so untouched pixels are easy to spot. The "nothing outside the area is touched" message that was streamed onto the (5, 5) assertion becomes part of a comment above the block. The comment also states the rule that an image leaves its uncovered pixels to what lies below.

The real edge case is state carried over from earlier in the test. In the standalone version only `form` and `lower` had pictures. In the merged version, `upper` has an 18×18 green picture, and whatever the earlier steps did to positions or visibility is still in effect. I need to confirm that by the end nothing but `lower` covers (15, 15). The last full-frame check shows (25, 25) red, which is encouraging, but I should check where `upper` sits before trusting (15, 15). Likewise, (65, 65) must show background, so nothing other than the cell may sit over that area. The earlier (35, 35) background check doesn't prove that on its own. Adding `cell` to the form mid-test is fine because it comes after every other check in this test.

The test should still pin the same facts. A surface with a picture that covers the requested area paints over everything below it. Pixels outside the requested rectangle keep their prior value. An `ImageControl` smaller than its bounds paints only its picture's pixels, and the background shows through the rest. `OnlyWhatChangedIsRepainted` is untouched apart from no longer being followed by the removed test.